The three views (pattern, meters and scopes) only know how to draw a ProTracker module. They read the module's fields directly, and the meters are even stored inside its samples. A song in another format cannot be shown at all. The views should draw whatever the playing engine reports. That includes longer patterns, with row numbers in hex once a pattern passes 100 rows. It includes three-digit instruments and four-character effects. It also includes more instruments than the meter screen has columns, paged a group at a time like the channels. Existing MOD output must look exactly as it does now.

Today `drawPattern`, `drawSampleViewer` and `drawQuadrascopes` each take a `Module*` and read it directly. The pattern viewer formats notes from its own `name_tab` of ProTracker note names and `hextable`. The title lines in the sample viewer copy `Module::name`, order, bpm and speed. The meters live in `module->samples[i].meter`. The tick decays them through `source`, and `viewsNoteTriggered` refuses anything past `kNumSamples`. Every view is therefore tied to one format and one module layout. A second engine would need its own copy of each view.

My plan is to have the engine describe what is playing, and to have the views draw only that description. The description carries the title, order, song length, bpm, speed, rows and current row, channel and instrument counts, and the field widths. It also carries a callback that writes one cell's note, instrument and effect as text. The ProTracker side fills it (`modDescribe`) and the song layer forwards it (`songDescribe`). I considered teaching the views each format instead. I rejected that because it repeats what the note table already shows: the formatting belongs with the engine that knows the data. A description passed by value also suits the audio-thread tick, which must not allocate.

The scopes need more care. They read voice positions, which the tick rewrites. So `viewsDrawScopes` copies the description and the shown voices under `AudioLock`, releases the lock, and only then draws and takes `screen_mutex`. The tick takes those two locks in the opposite order, so holding the audio lock while waiting for the screen could deadlock. The meters move into an array owned by the views, indexed by instrument and clamped to `kMaxMeter`. Out-of-range instruments are ignored rather than checked against a module. Paging works like the channels: a first shown instrument that falls back to 0 when it is out of range, and a next group that wraps to 0 after the last one. The title line names the group shown.

The layout needs care at the edges. The compact cell width was a fixed constant with a static_assert. It now depends on the instrument width. With eight cells and three-digit instruments the glyphs must step 6 pixels instead of 7 to fit. In full cells, the wider instrument and effect fields are placed from the cell's left edge. Row numbers stay two characters wide but switch to hexadecimal once a pattern has more than 100 rows, so row 150 shows as "96" and row 162 as "A2". An empty description (not shown) must draw nothing, just like a null surface. A description that is shown but not playing must also draw nothing.

Several other places have to change with this. The tick and `viewsDrawScopes` get their data from the song layer instead of `source`. The sample viewer's `Titles` loses its channel fields. The scope drawer takes the copied voices, including 16-bit data read down to the 8-bit scale. In the tests, meters are set through `viewsSetMeter`, and a helper copies voices the way the player does before calling `drawQuadrascopes`.

The existing tests should pass unchanged apart from how they build their inputs, which shows MOD output is identical. New tests should pin down the wide path. A 200-row description at row 150 should show hex row numbers, three-digit instruments at the right offsets, and four-character effects in full cells. With twelve channels, the 6-pixel instrument glyphs should appear. With 100 instruments, the meters should show " in 001-040", then " in 041-080" after one step, with the meters drawn from the right group. Stepping from 80 should wrap back to 0.